While a game is going on and the board program is quiet (its own player is thinking, or it simply has not sent the next genmove), the bridge does not read the line. The peer at the other end is left unanswered until genmove comes. The bridge should keep reading the line between commands so the peer gets its answer at once. Any move that arrives early should be kept and handed to the next genmove.

There is also an ordering problem. A move that arrived before the game ended or the line closed should still reach the board program. Only after that should the end be reported.

Today the line is only read inside genmove's loop. Genmove also checks game_over before the turn check, so if the game has ended or the line has closed, a move the peer sent just before that is lost. Between commands the main loop just waits on standard input, so the peer is never serviced until the board program asks for a move.

I'll give Engine a small call the main loop makes when standard input has nothing waiting. It returns false when no game was started (board_program_ is none) or the line isn't open. It also returns false unless the line state is playing or open, and then the loop falls back to waiting for input. Otherwise it makes one receive (the read waits at most about 10 ms) and queues any move in a deque. Genmove takes from that queue first, before calling line_.receive. The game_over check moves after the turn check, so a kept or pending move wins over reporting the end.

new_board and start_game must clear the queue so that stale moves don't leak into the next game. Tests should pin these down:
- With no game, the call returns false.
- During a game it reads the line, and the next genmove returns the kept move without polling again.
- After clear_board it returns false.
- A move that came before the line reports closed is still handed over by genmove, and the next play gets the line's closed reason.